The upper-air (NGM, ETA and NAM) and extended-range MOS bulletins cannot be read yet. Their readers always return -1, so no station is found. Asking for NAM upper-air output ends quietly with status 0 and prints nothing. These readers should work, and every model should print a table with its own header line.

Right now the station MOS reader file ends with two placeholder definitions, MOSU_read and MOSM_read. Both always return -1, so no block is ever located or read. The driver only has header cases for MOS_NGM_UA and MOS_ETA_UA. NAM upper-air falls through to the no-output path, and a driver test pins that silent status-0 result. I will write the real upper-air and extended-range readers in their own file, since this one is already long and centred on the station bulletin families. That means deleting the placeholders here so the definitions are not duplicated. The file's header comment should say where those readers now live. It should also say that this file keeps the record of the run of the last located block, which every reader records through MOS_set_run.

The qelmos.h comments also need to list the new file. The driver should fold the three upper-air cases into one, picking the header from FLAG_get(4). The driver test that expected empty output for nam_ua has to go, leaving only MRF's missing compact line as the no-output case. Tests should check that each upper-air model prints its own header.